The logic that turns a saved curve pack into a processed-curve record, and the logic that builds the summary entry the curve lists show for a pack, sit in the subwoofer part of the QML bridge. The conversion is a file-local helper and the summary is a bridge member. Other screens need exactly the same conversion and summary. Keeping private copies invites drift, such as corners mapped differently or keys named differently. I want one shared place for both that any screen can use. The subwoofer main-pack loading and listing should behave as they do now.

Today the subwoofer code has a file-local `processedPackRecord(pack, smoothBands)`. It copies a `CurvePack` into a `snt::eq::CurveRecord`: frequency, level, phase, coherence, delay and bands. It maps `pack.low` to `corners.highPass`, `pack.high` to `corners.lowPass` and `lcSuspect` to `lowCutSuspect`, then stamps the smoothing band count. `subLoadMainPack` uses it twice. The first call, with 0, checks validity and gives the unsmoothed curve. The second, with `mainSmoothing`, gives the smoothed reference for `subXover_.setMainReference`. Separately, `QmlBridge::packSummary` builds the list entry (index, name, use, project, time, seq, count, delayMs, phaseCompensated, question, plus the bridge's current `smoothingBands_` and `smoothingLabel()`). `subMainPacks` uses it and then adds its own `label`.

The problem is placement. The pack-to-record conversion is curve-pack knowledge, not subwoofer knowledge. The inverted corner naming (pack low means high-pass) is easy to get wrong in a second copy. So I am moving both into a small shared unit, `app/PackCurves.h`, as free functions: `packCurveRecord` and `curvePackSummary`. This file then includes that header and calls them. I am not making the record builder a `QmlBridge` member or a `CurvePack` method. A free function keeps the EQ record type out of the pack struct and out of the bridge interface. A free function can also be tested without building a bridge.

The summary needs more care. The old member read `smoothingBands_` and `smoothingLabel()`, and those are bridge state. The free version takes only the pack and index, so it cannot supply them unless something passes them in. I need to check whether the list QML still reads `smoothBands` and `smoothingLabel` from these entries. If it does, either the callers add those keys, much as `subMainPacks` already adds `label`, or the shared function takes them as arguments. I must not silently drop fields a delegate relies on.

Other things need changing too. The `packSummary` declaration goes from the `QmlBridge` header. Any other bridge file that called `packSummary` has to switch to the shared function. The new header and source must be registered in the build. Behaviour in `subLoadMainPack` stays as is: the same unreadable-pack toast on a failed read or an invalid unsmoothed curve, and the same success toast. The reformatting of the two call sites is cosmetic.

A test should fix the record mapping. It should build a pack with distinct low and high corners and a lowcut-suspect flag, then check that `packCurveRecord` puts them in `highPass`, `lowPass` and `lowCutSuspect`. It should also check that every array and `delayMs` carry over and that `smoothBands` equals the argument, for both 0 and a non-zero value. For the summary, a test should check the exact key set and values for a known pack and index. That way any change in what the lists receive is caught deliberately.